Every caller that dispatches a shell command has to check a boolean result itself and then build its own "command not found" refusal. The line-based driver and the page bridge both do this. Unknown commands should be refused by the dispatcher, through the same responder, so callers cannot forget to reply or word the refusal differently.

Right now dispatch_command returns false when find_command has no match and true otherwise. Each caller then has to remember to send a refused Reply, using the exported unknown_command_text helper. The line driver and PageBridge::handle both repeat this branch. A new caller could easily leave a request with no reply at all. Since the responder is already passed in, the dispatcher can answer the unknown case itself. I will make it return void, send Reply::Kind::refused with "command <name> not found", and drop unknown_command_text because nothing else needs it. That also means adding the string include. The main-thread path returns right after respond, and the task path is unchanged.

Both callers reduce to a single call. In the bridge I can pass the responder by std::move and use invoke->command directly instead of copying it. Other uses of the old bool return or of unknown_command_text probably exist elsewhere and still need a look. Tests should check three things: an unknown name produces exactly one refused reply with that exact text; known main-thread commands reply once; task commands still reply through the responder after run_task.